The clip table in clip_24 is out of date. The offsets in the 24000 range, their lengths and the conditions that gate them no longer match the current schedule data, so the wrong segments get clipped on the wrong days and hours. Replace the table with the current entries so clipping lines up again, consistent with the neighbouring clip_23 and clip_27 tables, which are being refreshed the same way.

Right now clip_24 makes twenty clip_at calls with offsets from 24006 to 24977. Some are unconditional. Others are gated on ed(), oh(), od(), eh(), mh(29) or min_sked_20(40). The new data has twenty entries too, but it is a different set: it starts at 24041 and ends at 24986, and almost every pairing of offset, length and gate changes. Several offsets carry more than one gate with different lengths: 24535 under od() and oh(), and 24717 under oh() and eh(). That matches how the old table already stacked three gates on 24931 and two on 24945. Editing entries one at a time would be error-prone and hard to review, so I'll replace the whole body and keep the entries ordered by ascending offset, as the file already is.

I'm keeping the existing helpers, with no new predicates or lengths beyond what the data needs. The sibling functions are being refreshed the same way. clip_23 already uses clip_at_any and t.wDayOfWeek, so I'll probably need to check that the declarations they rely on are unchanged. Every offset should stay inside 24000–24999. A test should check that each gate produces exactly the expected set of (offset, length) pairs, including the duplicate-offset cases, and that the unconditional entries fire regardless of gate. An example is clip_at(24236, 312).